The orders window's "На нескольких сотрудников" menu item does nothing today, so each hiring order has to be entered one employee at a time. The page should let several employees' orders be filled in at once and saved together. If any one order is refused, none are saved, and the message says which order it was.

Today sohranenieDokumenta builds a Plan for one order, applies it to the in-memory tables, and writes the seven tables back to their files. The hiring detail always writes "0" for GRAFIK and REZHIM because the one-employee editor has no items for them. A page for several employees needs schedule and regime per row, so I'm adding grafik and rezhim to Prikaz, defaulting to "0" so the single editor keeps writing what it does now. For the batch save I'm adding sohranenieDokumentov. Calling sohranenieDokumenta in a loop would write files after every order and leave earlier orders applied when a later one fails.

The batch version copies the seven tables first. It then applies each order with consecutive ids from pervyjId. Each Plan sees the changes of the orders before it, which matters when two orders concern one employee. On the first refusal it puts the copies back, touches each table through izmenenie so the counter is fresh, and throws OtkazPrikaza carrying the order's index from 0. On success it writes all seven tables once. Tests should pin down the all-or-none rollback, the reported index, and the sequential ids.